The test that frees the reader and the resampler while a WAV sink is still pulling through them relies on luck. It writes a 60-second file to disk, starts the sink, sleeps 20 ms and hopes the worker is in the middle of a read when the sources are deleted. On a slow or loaded machine the run may not have started yet, or may already be over, and the test still passes without checking anything. The test should prove that the sink is mid-read at the moment of teardown, and then that the run stops cleanly.

At present the test writes a long WAV to a temporary directory, hands the file to TWaveIn, chains a TFastResampler, starts TWaveOut and calls QThread::msleep(20) before deleting the resampler and the wave input. Afterwards it spins processEvents for up to 10000 ms waiting for Busy to clear. Nothing ties the deletion to a point inside the worker's read, so the test cannot tell "stopped a live run" apart from "run had not begun" or "run already ended". It depends on timing.

I want a source that can be paused at a known byte. I'll subclass TAuMemoryStream and override Read. The first read that would cross a chosen offset, which I put 44 + 44100*4 bytes in (the header plus one second of stereo 16-bit audio), releases a "reached" semaphore and then blocks on a "gate" semaphore. The test waits until reached is signalled, checks that out.Busy is true, and only then deletes things. I use std::binary_semaphore and std::atomic rather than Qt primitives so ThreadSanitizer can see the hand-over between threads. The data can stay in memory through AttachStream, so the temporary file for the input goes away, and ten seconds of audio is enough.

The gate has to open at some point, or the worker stays blocked forever inside a stream whose owners are being destroyed. I'll connect a handler to the resampler's Releasing signal that releases the gate. Because I connect it before out.SetInput connects the sink's own handler, I expect it to run first. The held read then continues as the resampler starts going away, and the sink's handler stops the run. That ordering is what the test is meant to exercise. Passed keeps the hold to a single occurrence, so later reads go straight through.

The wait loops should use the shared WaitUntil helper. It now lives in the test support code, loops on a QDeadlineTimer and calls processEvents, so the hand-rolled QElapsedTimer loop in this test goes. That consolidation also removes the copies of WaitUntil in other test files. The test should pin down three things: the worker really reaches the held read, Busy is true at that point, and Busy becomes false within the helper's default timeout after both sources are deleted.